Whether the working list is the receipt or the chosen grids is now tracked in more than one place: a flag in the grids state, and the session's mode flags. These copies can disagree. The mode of « Résultats » should be the only source of that answer. Then opening a receipt or a grids file, entering or ending selection, and closing the window all read the same answer.

Today RemplacerParRecu clears etat.ModeGrillesChoix. RemplacerGrillesChoix and AjouterGrillesChoix set it. SelectionGrilles::Entrer and Conserver also write it, and the closing logic copies it alongside ModeNormal, ModeMiseAJour and a derived ModeAjoutLibre. So the question "reçu or grilles au choix" is answered by a side effect of whichever list was last loaded. That is separate from the session's mode, and the two can drift apart. The session now carries a ModeResultats with a Liste() and Est(...) queries. I make the list functions in this file only fill the lists and copy into Grilles. Choosing the list that is consulted becomes the caller's job, and the header comment says so.

The flag then goes from EtatGrilles. SelectionGrilles takes a const ModeResultats reference and derives Recu() from it. EtatFermeture takes the mode itself. Callers of RemplacerParRecu and RemplacerGrillesChoix probably need a look, so they can set the mode themselves. The tests drop their flag expectations and keep checking list contents: Grilles equals GrillesChoix after adding, and GrillesRecu is untouched by RemplacerGrillesChoix.